The frame-size cap on the decoders (8192 × 8192 pixels) and the check for whether a decoded frame is a key frame are each written out separately in the command-line module and in the decode-floor tool. The two copies can drift apart. Each should be defined once, next to the shared FFmpeg owner types, so every program that drives FFmpeg decodes under the same limit and the same key-frame test.

Today this file defines its own `is_key_frame`, with a version guard: `AV_FRAME_FLAG_KEY` in `flags` from libavutil 58.7.100 on, and `key_frame` before that. It also defines its own `max_frame_pixels` of 8192 × 8192, which `open_video` assigns to `dec_ctx->max_pixels` before `avcodec_open2`. The decode_floor tool has exact copies of both. Nothing keeps the two in step. If the cap is raised in one place, or the version guard is fixed in one place, the command line and the tool quietly disagree.

I'm moving both into the header that already holds the FFmpeg owner types. The constant stays `constexpr`, and the function becomes `inline`, so each translation unit can include the header without multiple-definition errors. Both files then drop their local copies. The old file-local definitions would otherwise collide or shadow the header ones, so they must go. The header needs `<cstdint>` for `int64_t`. The reason for the cap, a hostile header claiming gigabytes, moves into the header. Here I keep only a short note at the `max_pixels` assignment. Other tests or benchmarks probably check key frames too and are worth a look for further copies. A test should pin that opening a video whose header claims more than the cap fails, and that key frames are still detected on the FFmpeg versions in use.